Several test files in the suite each carry their own copy of the same helpers. There is a row-appender that works through a cloned cursor. There is a builder for a firm of store "0S1001" in Athens, GA 30601, which differs only in the street word of its address. And each test fixture sets up a temporary home folder with the MIXTAL_HOME variable pointed at it, and works out the Shared, Company and Example paths by hand. This repetition lets the copies drift apart and makes each test noisier than it needs to be. The document-tables tests should use shared versions of these helpers, and their behaviour must stay the same.

Today the document-tables test file defines a local AppendRow. It clones the given table's cursor into a fresh Table, appends, sets each named field and posts. The point of cloning is that links or filters on the module's own cursor cannot block the insert. On top of that sits AppendFirm. It builds a full Firm row: StoreID "0S1001", the type, id and name, FirmAddress as the name plus " Address", city Athens, state GA and zip 30601. The fixture owns a TempFolder and a ScopedEnv that points MIXTAL_HOME at it, and then builds Startup with the shipped data directory.

The blend-command tests hold a byte-for-byte copy of the same cloning AppendRow and the same firm construction. The only difference there is the street word "Road". The firm fixture header has its own AppendRow, but that one appends directly to the table without cloning. The cause of the problem is plain duplication, not a bug. Still, it is a real risk: a new Firm column or a change to the home layout would have to be edited in three places.

I plan to move the pieces into shared test support. The cloning appender becomes AppendRowThroughClone in mixtal::testing, next to the existing helpers. The Athens firm becomes AddFirmInAthens in the firm fixture header, and it takes the street word as a parameter. The temp-folder and environment pair becomes a ScopedHome that also exposes Shared, Company and Example. I keep the direct and the cloning appenders apart under distinct names rather than merging them. The firm fixture's direct AppendRow appends through the table itself, while these tests rely on bypassing the module cursor. Folding both into one function would quietly change one group of callers. I also keep the name AppendRowThroughClone at the call sites instead of aliasing it back to AppendRow, so the cloning is visible where it matters.

In this file, AppendFirm stays as a thin wrapper that passes "Address" to the shared builder. The resulting FirmAddress is then the name, a space, and "Address", exactly as before. AddFirmInAthens builds the address as name + " " + street, so that matches. The source-data test calls are renamed, and two of them wrap to stay within the line width. I include FirmFixture.h. I replace the TempFolder and ScopedEnv using-declarations with ScopedHome and AppendRowThroughClone, and the fixture gets a single ScopedHome member.

Declaration order matters. ScopedHome has to come before Startup in the class so the environment is set before Startup reads it, the same way the old member order did. ScopedHome must also set MIXTAL_HOME itself, not just create a folder, and restore it on destruction. Otherwise later tests would see a stale home. The blend tests and the firm fixture switch to the same type and to its path accessors. I still need to confirm that their Shared() path of "TarvSoftware/Mixtal" under the home matches what ScopedHome returns.

No new test is needed, because the existing DocumentTables tests are the check. They should pass unchanged. In particular, the test that sources are reached through MyFert at location 001 only should still see rows appended through clones of ItemClientDataSet, MyFertClientDataSet and MySourceClientDataSet. Any test that reads firm addresses should still see "<name> Address".